PSD layers that use inner shadow or inner glow layer styles show no trace of those effects when rendered. Drop shadows, outer glows, overlays and strokes are already drawn. Inner shadows and glows should appear too, so such layers look the way Photoshop shows them.

Right now the header's Type enum knows only ColourOverlay, GradientOverlay, Stroke, DropShadow and OuterGlow. The class comment says overlays and an inside stroke change the layer's pixels, while shadows, glows and outer strokes go onto the canvas below. So IrSh/innerShadowMulti and IrGl/innerGlowMulti descriptors have nowhere to go and are skipped. I'll add InnerShadow and InnerGlow to the enum and update the comment so it lists them among the on-layer effects. An inner shadow reads the same angle, distance and blur fields as a drop shadow. It can share that parse branch, with the key deciding the type. Both new types go through onLayer, not behind.

For onLayer, the approach is to take what lies outside the shape, including past the layer rectangle, shift it by the offset, choke and blur it, then mask it to the inside. That means padding by the reach and giving up when the padded area exceeds kMaxEffectPixels. The stacking order also has to change: inner glow and inner shadow go above the overlays, and the stroke moves to the top. Tests should pin down edge pixels and interior pixels for an offset, unblurred inner shadow and for an inner glow.